Every fuzz target repeats the same libFuzzer entry boilerplate: an `extern "C"` entry point, the `using namespace` lines, turning the raw bytes into text, and `return 0` at every exit. The Unicode lowering target also carries its own parser for UnicodeData.txt. Each target should only state its checks on a text input, and the glue that hands inputs to the targets should live in one place. The UnicodeData.txt reading should be shared with the installer tests rather than copied. This keeps the targets short and consistent, and lets the way inputs reach them change once.

Today each target closes `setup::fuzz` and then defines `LLVMFuzzerTestOneInput(data, size)`. That function pulls in both namespaces and converts the bytes with `asText`, and every early exit returns 0. The text target also has `loadUnicodeData`, called from `LLVMFuzzerInitialize`. It sizes `lowerOf` to 0x110000 and fills it with the identity. It opens `SETUP_UNICODE_DATA` and checks only that the stream opened. It splits each line on ';' and, where field 13 is non-empty, maps field 0 to field 13 in hex.

I want each file to define `testOneInput(std::string_view)` inside `setup::fuzz`, just after the anonymous namespace closes, so no `using` lines are needed and early exits become plain `return`. The single `LLVMFuzzerTestOneInput` that converts bytes and calls it probably goes in shared fuzz code, and I still need to check that each binary links exactly one definition. The alternative is a small macro in every file, but that would keep the duplication in spirit.

`LLVMFuzzerInitialize` stays per file where a target needs it, such as the Snappy malloc hooks and the Unicode table. It moves below the namespace. Several details need care:
- In the registry target, `data[0]` becomes `static_cast<unsigned char>(input[0])`, because a signed `char` would otherwise widen to a different value than the byte `data[0]` gave.
- The `report` in that target still covers the whole input.
- In the Snappy target, the allocation bound uses `input.size()` where it used `size`.

For the Unicode table I call a shared `readSimpleLowerCase(SETUP_UNICODE_DATA, &mappings)` and assign its result to `lowerOf`. The readability check becomes `mappings > 1000`, which is stricter: an empty or truncated file now fails too, not just a missing one. I must confirm that the helper returns a full, identity-filled table indexed by code point, since the target indexes `lowerOf` directly. I also need to confirm that the new header brings in `<vector>` once the local includes go.

For testing, each target should run its existing corpus with unchanged results. The shared reader deserves a unit test covering the mapping count, a known mapping such as 'A' to 'a', identity for unmapped code points, and the table size.